When a capture notification is being handed out, the receiver can ask when the notified block's last byte was taken, which tells it how late the block arrived. Playback notifications come on their own thread and can fire during that hand-over. Today such a playback notification wipes the capture time, so the capture handler reads 0, as if the device had given no time. A playback notification should leave the capture block's time alone, so late-block detection keeps working while sound is playing.

Right now one `fire` routine serves both sides. For every record in range it sets `notifiedCapturedAt_` and then calls `sink_->soundNotification`. After the loop it resets the value to 0. Playback calls it with an empty `CaptureClock{}`, whose `firstByteAt` is 0, so each playback record also writes 0 into `notifiedCapturedAt_`, and the final reset does the same. Suppose `renderPlayback` runs on the playback thread while a capture handler is between being called and reading `notifiedBlockCapturedAt()`. The capture handler then sees 0 instead of the time computed from the capture clock and `captureBytesPerSecond_`.

Playback never has a capture time to offer, so the plain fix is for the playback path not to touch that member at all. I will split the routine in two. `fireCapture` keeps the current behaviour over `captureNotify_`: it sets the time per record and clears it afterwards. `firePlayback` walks `playbackNotify_` and only calls the sink for offsets with first <= offset <= last. I could keep one function and add a flag, but the playback side never uses the clock, so two routines that each read their own vector are clearer. They also make it plain that only the capture side writes `notifiedCapturedAt_`. The header comments should say that the value belongs to the capture thread, and the member should be marked capture-side only.

The test needs a sink that runs a playback render inside each capture notification, just before it reads the time. Playback events should be kept apart from capture events by id, for example ids from 100 up. The expected order is: playback 101, capture 1 with its true time, playback 102, capture 2 with its true time. The existing timing test must still pass, including the check that the value reads 0 outside a notification.